The picture picker ("Välj bild") always opens in a fixed folder instead of where the user is actually working, so they have to browse there every time. Also, pressing OK with no file selected is currently treated as a choice: the caller gets a folder and an empty file name and can lose the text or picture it had. OK without a file should choose nothing, just as closing the window does.

Today Form_Load in GetPicture only clears ChosenPath and centres the window on the primary screen. It never tells Dir1 where to start, so the picker opens wherever the browser defaults. I'll point Dir1 at PickerStartFolder() on load, the same way FileSelectBox does, so both pickers agree. A caller's later pointAt still wins, because it runs after the instance loads. The header comment needs updating to say this.

Command1_Click currently always stores the folder with a trailing "/" in ChosenPath, stores whatever selectedFile() returns (possibly empty), and accepts. Callers such as MailLink then probably treat that as a picture and replace their text. I'll check selectedFile() first. When it is empty, I clear ChosenPath and ChosenFile and set Rejected, so showModal returns false and the caller keeps what it had. Otherwise the behaviour is as before. Both paths still unload.

Tests should pin down several cases. OK with no file gives false with both fields empty and the dialog unloaded. In the mail-link flow, a picture chosen earlier survives a later empty OK. The pickers start where the user works.